The bar-window repair in get_subscribe_bars_data builds a fresh interned string for every field name on each call and drops it afterwards. Its interning helper is also private to this file. I want each field name interned once and reused across calls, with the helper shared so other modules can look up attributes the same way. Repaired bars must come out exactly as before.

Right now the file-local interned() calls PyUnicode_InternFromString and steals the result into an owning nb::str. get_subscribe_bars_data fills its names array with kBarFields of these on every call, and field_of then uses them to read every field of every bar through the type's tp_getattro. The strings are correct, but each call repeats the intern lookup and the reference counting only to throw the results away. Other places that need interned attribute names would have to copy the helper. I am moving interning into a shared pyglue::interned declared in a new header. Because the shared version owns the strings, it can hand back a borrowed nb::handle, so names becomes an array of handles.

The catch is lifetime. Those handles are only valid while the shared helper keeps its own reference, so it must hold each string for the life of the module. Whether its cache is thread-safe and how it behaves at interpreter shutdown still needs a look. An interning failure should still raise nb::python_error. Other files with a private copy of this helper probably should switch to the shared one. A test should check three things: repaired bars are unchanged, repeated calls get the identical name objects, and no reference counts grow across calls.